If a user presses Ctrl-C during a firmware update while the boot image is still uploading, the CLI should stop promptly and report that the file transfer was cancelled. The device side should notice the aborted transfer and not be left half-busy. Running the same update again right afterwards should succeed. Today an interrupted update may hang the CLI or leave the device unable to accept the next update. That matters because users abort long updates and expect to simply retry.

The update command sends the main and boot images to the device. The existing Ctrl-C handling covers other commands: the silent storage clear test expects "Команда прервана (Ctrl-C)" and no transfer-cancel message. An interrupt in the middle of the update's upload is a different path. I need to check that the in-flight upload is actively cancelled. It is not enough for the process to exit and drop the connection. Otherwise the simulator, and probably a real device, keeps waiting for the rest of the file, and the next update is rejected or stalls.

The fix belongs in the update flow's interrupt handling. The SIGINT handler should trigger the same cancellation the file transfer already uses, so the user sees "Передача файла отменена" and the process exits with code 1. Adding a timeout on the device side instead would leave the CLI slow to exit and the device blocked until the timeout runs out. Cancelling through the protocol frees both ends right away. One edge case is an interrupt that lands between the main and boot uploads. The handler must still exit cleanly there even though no transfer is active.

The test starts the simulator with known main and boot versions and builds images with higher versions. It waits for the simulator to log that it is receiving boot-uploaded.bin, then sends SIGINT. It asserts that the CLI exits within a second with code 1 and prints the cancellation text. It checks that the simulator logs "transfer failed", and that a second identical update exits with code 0. That last check is what proves the device state really recovers.